Every fact about the three AISummary methods (`__init__`, `extract`, `refined_title`) is written in several places. That covers each method's name, source line, parameters, defaults, local names, answer key and prompt. Some of it lives in this file's parameter tables and service descriptors, some in the module file's code-object and binder setup, and some in the module state's list of interned texts. Changing one method's line or signature means editing three files and keeping them consistent by hand. Each method should be described once, and everything else should follow from that description. Observable behaviour must stay exactly as it is today.

Today this file holds `ParamTable` constants that point into `g_state.init_params` and `g_state.service_params`. It also holds a `ServiceMethod` struct carrying the traceback name, def line, params, a member pointer for the answer key and the prompt builder, plus three global `PyMethodDef`s. The module file builds the varnames tuples, code objects and defaults in `make_code`, `service_varnames` and `fill_binder_views`. The module state interns the qualnames, method names and every parameter and local name. The `__init__` body also hard-codes lines 11, 12 and 13 instead of deriving them from its def line. Nothing ties these pieces together, so a drift between them shows up only as a wrong traceback or a wrong signature.

I want one constant table indexed by method. Each entry gives the name, def line, parameter names, default constants, local names, answer key, prompt builder and entry point. A per-method slot in the module state then holds what is derived at exec time. That means the interned name and params, the qualname as "AISummary.name", the traceback name as module name plus qualname, and the varnames tuple. It also means the code object, whose argcount is the number of params, the defaults tuple, the binder view, the UTF-8 traceback pointer and the `PyMethodDef`. I could instead extend `ServiceMethod` and leave `__init__` special, but then the module file would still build code objects from its own knowledge. The point is that `__init__` and the services share one description. A template entry indexed by method replaces the two hand-written wrappers.

While I am here, the service routine threads `Statements` through `clean_text` and `send_request`, which call `body.at` and `body.fail` themselves. That mixes line bookkeeping with the work. I'd rather have each helper return a `Ref` (empty with the error set) and let the routine attach lines through a `body.run(line, result)` on `Statements`. I need to confirm that call exists in the runtime or add it. I must keep the current attribution exactly. Compile goes at `kCompile` and `sub` at `kClean`. The `create` lookup and the `model_id` read go at `kCreate`, the message list at `kMessage`, and the call itself back at `kCreate`. `print_exc` goes at `kPrintExc` and the failure record at `kFailure`.

There are a few edge cases. Varnames must come out in the same order as now: the four params, then pattern, messages, client, response, the answer name and `e`. That makes ten names for the services and four for `__init__`. The two services have equal defaults. Comparing the default arrays by value lets a later method reuse an earlier one's tuple. A class left over from an earlier failed import may still be called, so the default-value views must be refreshed before any constant is replaced. `keep` has to move from the module file to somewhere this file can reach, probably the state header. `PyUnicode_AsUTF8` can fail, so I check it before storing its pointer.

Elsewhere, the module state loses the texts that are now interned from the table: qualnames, method names, param names and local names. The class-building code in the module file has to read code, defaults and method defs from the per-method state and call `derive_methods` during exec. That code probably needs a look wherever it still uses `init_code` or `g_extract_def`.

Tests should pin down, for each method, `__code__.co_varnames`, `co_argcount`, `co_firstlineno` (10, 15 and 31), `__qualname__` and `__defaults__`. They should cover keyword and positional binding errors that name the right method, and traceback lines for a failure at each statement. That includes the `__init__` setattrs at 11 to 13, and confirming that the handled-exception path still returns the error record with the right answer key.